The HTTPS client's tests do not yet show two behaviours we rely on. First, the client should take its proxy from the environment: with https_proxy set, requests must go to that proxy and not straight to the service, and no_proxy must be able to exempt a host. Second, a request that the service deliberately holds open must wait until the service releases it, then return the full response, not fail early. Separately, if building the request headers fails, the request goes out with headers silently missing. It should fail plainly instead.

Today Client::Perform builds its header list by appending each header, the user agent, an empty Content-Type for POSTs that lack one, and an empty Expect. When curl_slist_append returns null, the header is simply skipped and the request goes out anyway. I'll pull the release-and-reset step into one small helper that reports failure, make AppendHeader return it, and end with a Send failure saying "out of memory" if anything failed. That is better than repeating the pointer juggling at three places, each of which quietly drops headers. I'll also move GlobalInit to the top of Perform, so the library is probably initialized before any path runs, the early rejections included, rather than only after the URL and header checks pass.

For the proxy test, I point https_proxy at a listener that accepts and never answers. I shorten the wait limits with SetWaitLimitsForTesting, so the request fails with Failure::Send quickly. The test should show that the listener was touched and that the service journal stays empty, which proves the request never went direct. Then I set no_proxy to 127.0.0.1 and expect a direct success with the listener untouched. That check assumes Touched reports only contacts since the last query, which I should confirm. I also need to check whether the shortened limits outlive the test and leak into later ones.

For the held request, I gate the token scenario and run Perform on a worker thread. The test must not open the gate until the request has actually arrived, otherwise it proves nothing. So the provisioning service needs a way to wait until its journal holds a given number of requests, polling with a deadline. Requests are journaled on arrival, before any gate. Once that wait returns, the worker must still be unfinished. After I open the gate and join, the body must equal the scenario's token JSON.